A container that holds only a Tumbler control has no way to name it, identify its class or show its property sheet. That information sits only in the module's class factory and registration. The control should describe itself: its class identifier, its property pages in order (General, then colour, then font), its user type name and its OLEMISC status. These must agree with what the control is registered as.

Today CTumblerCtrl is built with no arguments and knows nothing about its own class. TumblerCtrlFactory owns the list of property pages through PropertyPages(), and kTumblerMiscStatus lives in an anonymous namespace in the factory source. So the page test has to go through object_.factory to build a sheet. A host holding only a ControlBase pointer can't get any of this. The fix is to give ControlBase pure virtuals for GetClassId and GetUserTypeName, and defaulted virtuals for GetPropertyPages (empty) and GetMiscStatus (0). Then the tumbler control overrides them all.

The user type name comes from the module's string table, string 1 (kIdsTumbler). I don't want the control depending on the module layer, so the factory passes the name into the constructor. I keep a default empty argument so existing bare constructions still compile. The misc status constant moves somewhere the control can see it, and the factory's PropertyPages() goes away rather than being kept in parallel. The test should check that each answer matches the registry entry's typeName and miscStatus. It should also check that each sheet page reports the class identifier it was created from.